The status editor tests each keep their own copies of the input background colours (white, yellow, green, cyan) and of a small palette lookup. The next-steps and status-control tests also spell out the same modified-mark check line by line: closing untouched leaves the project unmodified, OK marks it, and a change marks it at once so that closing by the close box keeps the mark. This should live once in the shared test header so the editors are checked the same way.

Today each test file in anonymous namespace defines kWhite, kYellow and sometimes kGreen, kCyan, plus a backOf helper in one of them, while others read palette().color(QPalette::Base) inline. Moving the colours into the shared header as inline constants means one definition across translation units, and the files can drop their local copies, since the unqualified names then find the ordel::test ones pulled in by the using-directive. The TheModifiedMark tests in the next-steps and status-control files follow the same three-step sequence. They differ only in the dialog type and in the one list change they make.

I'll write a function template over the dialog type that takes the project state and a change callback. It builds each dialog with std::make_unique<Dialog>(state), shows it and waits for exposure. It then checks the mark after a plain close, after clicking cmdOK (the dialog must hide), and after the change, both immediately and after close. The template needs QPushButton included for cmdOK->click(). Checking the mark right after the change, before closing, pins down that it is set as the change happens, not on close. The callers keep their own checks that the value was stored. Every dialog passed in probably needs a constructor taking ProjectState& and a public cmdOK; the status dialogs used so far probably have both, but that needs a look.